Channels whose HLS lists carry fragmented MP4 segments (#EXT-X-MAP) are refused today with "No TS stream" and nothing is fetched, though many sources now publish fMP4. We want these channels played: each segment fetched with its init segment and turned into TS for the receiver. Where the codecs cannot be played, as with HEVC, the user should be told "Cannot decode" rather than a vague refusal. An init segment given as a byte range of a larger file, as ffmpeg's single-file fMP4 writes it, must be fetched as that range only, not as the whole file.

At present a media list that names an #EXT-X-MAP is recognised through stream_internal::FragmentedMp4, which only returns list.fragmentedMp4, and the channel stops with "Playlistmode", "No TS stream". The playlist parser keeps the map's URI per segment in PlaylistSegment.map but ignores its BYTERANGE attribute, so a single-file fMP4 list, where the init is the first 720 bytes at offset 16 of all.mp4, would send the whole resource as the init. Before segments can be converted, that range has to travel from the parser through the Chunk to the fetch.

I am adding mapRangeStart and mapRangeLength to the segment, filled in by Map() in the parser from "n@o" or bare "n", with -1 meaning the whole resource. Following the existing rangeStart/rangeLength convention keeps both forms consistent, and the fuzz target can check that start and length are negative together and that the length is never zero. A count of zero, or a malformed range, falls back to the whole resource rather than to an empty read. Each new map resets the range, so a later map without BYTERANGE must report -1. ChunkOf now resolves the map URL, keeps it in Run.maps under a nonzero hash, and copies the range into the Chunk; Fmp4ChunkToTs then converts in place and reports "Init error" or "Cannot decode". FragmentedMp4 goes away, since the flag on the list says the same thing, and its callers, the fuzz target among them, have to stop calling it.

For the parser I want a test that pins the range onto the right segment. The first segment has map range 16/720 and its own range still starts at 736. The second segment, under a map with no range, reports -1. The existing FragmentedMp4ByTheirMap test now reads parse(text).fragmentedMp4 directly.

The failure scenario changes character. Instead of serving junk bytes and expecting a refusal, it serves a real init and segment taken from the mp4 fuzz corpus seed hevc_aac. That seed stores the init's length in bytes 2 and 3, big-endian, followed by the init, then the segment. The scenario then expects "Playlistmode", "Cannot decode", "Start ts err", with no stream.ts written and _Stream_Block still at 0. This proves that the fMP4 path now actually fetches the init and the segment and reaches the codec check, instead of bailing out at the list.